The code that reads a note's member (time, length, key, velocity, gen, finger, position, chord, probability, creation output) by its member code is written out three times: once in the rule value evaluator and once in each of two number readers. The copies can drift apart. Reading a member by code should live in one place, with the same behaviour at every caller.

Each of the three callers switches on the member code and calls the matching getter of CArticRulDataEvnt. Time and gate time are cast to double, and GetProb and GetOut take the set number. The two number readers return 1 for an unknown code. The evaluator instead sends any unlisted code to GetOut(setNo). I am moving the switch onto the event class as ReadMember, which returns false for a code that names no member. This file needs the element header so it can see the kElm constants. Then the evaluator can keep its fallback by calling GetOut itself when ReadMember returns false, and the readers can keep returning 1. No caller's behaviour should change.

The method reads through the existing virtual getters, so subclasses that override them still take effect. A test should call ReadMember with each of the ten codes and check the getter values. It should check that probability and creation output pass through the set number, that an unknown code returns false, and that the evaluator still falls back to GetOut for such a code.